The command builders write their output by appending to a plain std::string passed by the caller. The output layer is moving to a dedicated text buffer type, and the VORN and KESH Alphanumeric builders still expect std::string. That leaves them out of step with the rest of the writers, such as VornCommand. Alphanumeric should write into the same buffer as every other command writer. Its ToString methods should keep returning the same std::string text as now, so callers and tests that compare strings see no difference.

Right now VornLibEx::Alphanumeric::AppendTo and KeshLibEx::Alphanumeric::AppendTo take a std::string& and hand it to VornCommand and KeshBlock. ToString builds a local std::string, appends to it and returns it. VornCommand's constructor is moving to take a TextBuffer&, and the other builders (Line, Box, Scale, Font) are moving the same way. Once that happens, these functions stop compiling: a std::string can no longer be given to the command writers. So the signatures here must take quillon::TextBuffer& too. ToString then builds a TextBuffer and returns out.ToString(), the same pattern the sibling builders use.

The VORN version has one subtle spot. The `shifted` lambda writes the sign of the offset as a std::string_view op ("-" or "+") through cmd.More. VornCommand's optional `post` separator is becoming a char instead of a string_view, which suggests the buffer handles single characters directly. The sign is always one character, so I'll make op a char and pass '-' and '+' at the four rotation cases. The blanks around it in multiplier mode become ' ' literals as well. This assumes More has a char overload, which I still need to confirm in the writer header. I could keep the string_view parameter, but a char states the one-character fact and matches where the writer is heading.

The edge cases stay as they are. The multiplier-mode clamp, where HE == 0 becomes 1, is untouched. Points mode still writes op directly followed by INT(...*DPI/72*0.79). The default rotation branch keeps its existing behaviour. KESH Alphanumeric only swaps the buffer type, and KeshBlock must accept a TextBuffer&, which probably comes with the writer's own conversion. I should check that the class header declares AppendTo with the new parameter type and includes the TextBuffer header, as the Scale/Font header does.

Tests should pin down ToString output for both languages, byte for byte, against the current output. That means each VORN rotation (None, ClockWise, CounterClockWise, Inverted) in both points and multiplier mode, with a non-LeftDown reference point, so the "+"/"-" signs and the spacing are checked. It also means a KESH case with center or right alignment plus a rotation.